Pressing Enter while a button has keyboard focus should press that button, just as Space does. Today it does not. Enter in an edit should still press only the window's Default button, and when the window has no Default button, Enter in an edit should press nothing.

TButton's constructor wraps a QPushButton and turns off auto-default. That stops Qt from picking some non-default button when Enter is pressed in an edit. The side effect is that Return and Enter reach a focused QPushButton and do nothing, because only Space triggers a plain push button. I want to keep auto-default off and handle the key on the button itself. Turning auto-default back on would bring back the unwanted press from the edit. I can attach an EventHook to button_ that looks for KeyPress with Qt::Key_Return or Qt::Key_Enter, calls button_->click() so the clicked signal and Click() run as usual, and consumes the event. Other events pass through untouched.

The test should build a form that has an edit and two buttons and no Default. It sends Return to the edit, then to Button2, and checks that only "2" was pressed. The existing Default/Cancel test should keep passing.